When saving a project fails, the message only repeats the raw error text from the file writer. It does not say which file was affected or that the save failed. Users need to see the target path and a clear statement that the file could not be saved, followed by the reason. This applies both to plain Save and to Save As.

Right now both actSaveExecute (saving to the bound m_savePath) and FileSave (writing to a newly chosen path) call ProjectFile::SaveFile. On a non-empty error they pass that string straight to UserMessages::showMessage and return SaveResult::Failed. The error string alone does not tell the user which file failed or that nothing was saved. Both call sites should produce the same wording, so I'll put the formatting in one small helper. It takes the path and the error and builds "Die Datei "<path>" konnte nicht gespeichert werden: <error>". It needs no instance state, so it can be a static private member declared in the header.

The return values and the order of side effects stay the same. In FileSave, m_saved is still set only after a successful write, so a failed Save As leaves the project bound to its old file. The existing test over save/close scenarios should check that when a save fails, the last message shown starts with that prefix, with the target path quoted.